The query walk and the scan walk each hand-roll the same Berkeley DB sequence: begin a transaction in the bot environment, open a cursor, run the walk, close the cursor, then commit or abort. The record get, put, delete and update paths in the request code repeat a similar transaction shape. This duplication should go away, and the walks should behave exactly as they do today. The store headers now live under a store subdirectory.

Today QueryWalk begins a BDBTxn on request->connTable->botEnv() with no null check on the environment, and returns the begin code directly. It opens a BDBCursor on db and logs "cursor open failed" unless the code is DB_LOCK_DEADLOCK, then aborts. Otherwise it runs walk, closes the cursor, and commits with commitFlags on success or aborts on failure. The commit's return value is ignored, so a successful walk returns 0 even if the commit fails. ScanWalk::bucket repeats this block word for word. BDBRequest is gaining inTransaction for its single-record calls, with a CommitFailure option that either returns the commit code or reports kResultOk. So I am adding a walkInTransaction on the request that takes the index and a cursor callback, built on inTransaction, and both walks call it.

The edge cases have to match today's behaviour. The commit result should probably stay swallowed for walks, which means using the non-returning mode. The cursor must be closed before commit or abort. The deadlock code must still pass through without a log line. One thing does change: a null environment now logs LOG_CRIT and returns -1 instead of reaching txn.begin, which is probably an improvement. This file then no longer needs the bdbtxn, bdbenv, bdbobjtable or settings includes, and its cursor, index and layout headers move to tabrix/store/. Tests should pin down four things: a walk error aborts and is returned, a cursor-open deadlock comes back unlogged, a commit failure after a good walk still returns 0, and the rows returned stay the same.